GameState has become one flat struct that mixes everything the game tracks: the picture on the board, clues, timers and mistakes, where the menus are, per-puzzle progress, settings and the blink clock. The split into smaller parts is under way elsewhere, and the file-fault tests for user puzzles still use the flat layout and the old menu header, so they no longer build. They need to use the grouped layout (play, board, machine, progress) and the puzzle-grid scene header, and keep checking exactly what they check today.

The fault-file tests build a GameState by hand and read it back after ScanUserPuzzles and LoadPuzzle. The Canvas helper sets sizeClass, setterIcon, titleGlyphs and a few cells of marks straight on the state. The scan tests read puzzleState[2][p]. The garbage-in-edit test sets category and puzzleIndex, then checks that sizeClass and solution stay in range. All of those are flat members today, and the file includes "menus/selection.h" to get LoadPuzzle and friends.

Those fields are being grouped by who owns them. Puzzle and play data go under play, the cell marks go one level further down under play.board, the menu cursor (category, puzzleIndex) goes under machine, and per-puzzle progress goes under progress. The related tests in other files already follow this: the catalogue test writes state.play.solution and state.machine.puzzleIndex, and the killed-save test reads state.progress.puzzleState. Since the declarations that used to come from "menus/selection.h" are now reached through "scenes/puzzle_grid/puzzle_grid_scene.h", this file should include that header too, like its sibling test. Another option is a shim of forwarding references on GameState that keeps the old names working. I'd rather not do that, because it hides the new ownership and leaves two names for the same thing.

This is a mechanical rename, so the real risk is changing what a test means while editing it. The slot check has to stay exactly as it is: puzzleState[2][n] expected to be 2 when n % 5 == 4 and 0 otherwise. The sizeClass bounds stay at 0 and 3. Grid size is still 5 * (sizeClass + 1), and every solution cell outside it must be 0. The test that says a non-folder edit refuses the save still expects state 2 in every slot of category 2. In Canvas, marks moves under board while sizeClass, setterIcon and titleGlyphs stay directly on play. The assignment chain on marks has to keep all three cells.

Other test files get the same treatment, and I should look for any remaining flat uses across the test tree. When this is done, the file should build against the new layout and pass with the same behaviour as before. These tests check that the user-puzzle loader survives bad files, so they need no new assertions. The check is that every existing expectation is kept, just with the new path to each field.